On the printed reports, a text wider than its column is not handled gracefully. Long descriptions lose their ending even when a slightly smaller size would show them whole, and the column headings can fill their boxes edge to edge, so neighbouring headings look as if they run together. A text that is too wide should first be drawn smaller, down to a size that is still legible. Only when even that size is not enough should it be shortened, keeping whole letters and ending in "…". Every heading should fit its box, with visible space between neighbouring headings.

Today `Reporte::print` takes the paint rectangle, builds the `Layout` for the page body in twips, and hands each `Item` to `paintItem` at the report's one font size. I don't see a step anywhere that measures a text against its item's width before it is drawn. So a long description is probably clipped or overruns its column, and nothing makes sure a heading fits its box.

What I want is one fitting step. It takes a text, a width in twips, whether it is bold, and the target device, and it returns a point size, the text to draw, and whether a narrow face is used. It steps down in half points from `kFontPoints` to `kMinFontPoints` and uses the largest size that fits. Past the smallest size it drops letters from the end and adds "…". I am not making a generic elide call at the original size, because that throws away text a smaller size would keep. I am also not scaling the painter, because letters would then shrink without limit and the type would be uneven. Trying Arial Narrow, or a face with the same metrics such as Liberation Sans Narrow, before cutting gives headings more room at sizes people can still read.

Measuring is costly, since every candidate size means a new `QFont` and `QFontMetricsF` on the device. I'll cache those in a small `Fonts` helper keyed by size, boldness and face, so each combination is built once per print. As a quick first check, I'll add up the per-letter advances for Latin-1 characters. For these Latin texts, kerning only makes the shaped width narrower, so the sum is an upper bound, and when it fits I can skip shaping. Any character above 255 makes the bound fail, and that case falls back to real measurement. When a text has to be cut, the cut must land on whole characters so that what remains is still a prefix of the original.

The heading row may also need a change in the layout. If the boxes sit edge to edge, a heading that fits its box can still touch the next one. I probably need to narrow the boxes or move them so a margin stays between neighbours, while still leaving enough width for each heading.

The test should use a 600 dpi image as the device and a description column of 1701 twips, and pin down three cases. "MARTILLO" stays at full size and unchanged. "LINTERNA LED RECARGABLE" comes out smaller but not below the minimum, with its text intact. A very long description lands at exactly the minimum size, ends in "…", keeps a prefix of the original and is more than ten characters long. For the fourteen bold headings at top 345 in a one-page report, each must fit without being cut. Its measured advance must be no more than its width converted to pixels, and every heading further right must start at least 50 twips after it ends.